Stepping over a run of tokens in the scene loader fully classifies every token it passes, even though only the last one is kept. That wastes work on long skips. Skipping should be cheaper while landing on the same token, keeping line counts right, and still reporting UnexpectedEnd when the list runs out.

Today stepTokens loops count times. Before each call to nextToken it checks that currentToken is non-null, and it sets UnexpectedEnd if not. Every call to nextToken fully classifies a token, yet the tokens in between are thrown away. I want a loader method that takes the first count−1 steps with the tokenizer's unclassified skipWord, and the last step with nextToken. That way only the token that lands as current gets classified. I am putting this in the loader rather than calling the stream from stepTokens, because hasCurrent and current are the loader's state. stepTokens then keeps only the error reporting.

Each step still needs a current token first. Running out means false, with no current token, just as before. One edge case: the old loop returned true for a count of 0, but the new method would still advance once. So I need to check the callers of stepTokens, or guard that case. Tests should check that the token reached matches the old walk. They should also check that the line counter is right after skipping across line feeds and quoted words, and that the end of the list still gives UnexpectedEnd.